When a command changes the selection, the object list follows but the property pages keep showing whatever object was there before. After selecting the reference arc, or nothing, a page edit can still reach an object that is no longer selected. The pages should always follow the selection.

Today CViewSelection::SyncListToSelection only asks the list to select the entries of elements_ through SelectListObjects. The view model calls it after clicks, band drags, nudges, SelectElements and the arc mode, and TakeListSelection calls it when several entries were taken. Nothing moves the pages, so the sheet keeps its old object. I could make every command also update the pages, but then each caller would have to handle the cases with no entries. I would rather have one call on the pane interface that selects the entries and lets the pages follow: stay put when the shown object is still selected and listed, switch to a listed selected object otherwise, and fall back to the work area's pages when nothing listed is selected, as with the reference arc.

So I rename the selection method to ShowInPane and the pane call to ShowSelection. The wrapper on the view model goes away, the callers and test doubles get updated, and the arc command shows the selection whether it is switched on or off. A test should check that TakeListSelection with several listed entries reports exactly the taken elements once.